The same small helper that turns an optional APMError into a monitor context (the error's context, or a null value when there is no error) is written out again and again. Some files call it errorOf, others errorContext, and the upload code has its own copy. Every copy does the same thing, but they can drift apart, and a reader has to check each one. I want a single shared definition, next to the error type, used by every caller that logs a failure. What each log reports must stay exactly the same.

In the conditional user property controller, the anonymous helpers at the top define errorOf. It takes a const std::optional<APMError>& and returns error->asContext() when an error is present, or a default platform::Value otherwise. The logWithLevel calls that report a failed lookup, store, fetch or delete in setInTransaction, removeInTransaction, removeTimedOutCUPWithTimedOutEvents, removeExpiredCUPWithExpiredEvents and the triggering path pass errorOf(error) as the last context argument. The query side of the same feature repeats errorOf word for word. Several other files define the identical body under the name errorContext. The upload detail header has an inline errorContext of its own.

The root problem is duplication. Nothing is wrong with any single copy, but there are five or more definitions of one expression under two names. The natural home for it is the header that declares APMError and APMErrorOut, beside apm_errorWithCode. The helper only depends on APMError::asContext and platform::Value, and that header already deals in both. I'll add an inline errorContext there with a one-line comment saying it returns null when there is no error. I'm taking the errorContext name rather than errorOf because more call sites already use it, so fewer lines have to change.

I could instead keep errorOf as a thin local wrapper around the shared function, but that keeps the two-name split I'm trying to end. A member function on APMError would also not fit, because callers hold a std::optional and the empty case is the whole point. So every errorOf(error) in the controller and in the query code becomes errorContext(error), and both local errorOf definitions go away. The arguments are unchanged and so is the result, so each message, code and context slot stays exactly as it is.

The local copies of errorContext have to go too. The evaluation, name-mapping and result-data files each define one at file scope after using platform::Value. Once the header provides the same name, those copies would probably collide with it or make unqualified calls ambiguous, depending on which namespace each file sits in. Deleting them avoids that. The upload detail namespace is different because it sits inside measurement::upload_detail. I'll replace its inline copy with a using measurement::errorContext declaration, so the unqualified calls there keep resolving without extra qualification. The neighbouring networkErrorContext stays where it is, because it works on RULError, not APMError.

One caller needs a second look: the query path's ternary, database ? errorContext(error) : platform::Value("no measurement database"). Both branches are still platform::Value, so the types still agree. The empty-optional case still yields a default Value, as before. Nothing here depends on the value of error beyond whether it is engaged. I should still grep the project for any remaining errorOf or other file-local errorContext copies, because a missed one is likely to fail to compile or behave inconsistently.

Since behaviour should not change at all, the existing controller and upload tests that check logged contexts ought to keep passing untouched. A small direct test of the shared helper is still worth having. It should show that an empty optional gives a null platform::Value, and that an engaged error gives exactly what asContext returns. That fixes the contract in the one place it is now defined, instead of relying on each caller's tests to cover it indirectly.